Drawing a large picture currently means first converting the whole decoded image into a display copy, even when only a small part of it is on screen. That costs memory and time in proportion to the picture's size rather than the painted area, which hurts when the picture is big, zoomed in, or painted into a partial buffer. Ordinary opaque pictures (8-bit with a palette, 24-bit, opaque 32-bit) should be painted straight from their decoded rows. The result must match the existing conversion pixel for pixel. Pictures that need composing, such as transparent ones, keep going through the full conversion.

Today ToDisplayImage turns a FIBITMAP into a QImage for display. It handles alpha with a checkerboard or by dropping it, and it handles CMYK. Anything that paints goes through that full conversion. The cost of a paint therefore scales with the picture, not with what is visible, and a second full-size copy stays around. For the common cases the conversion does nothing clever. A 24-bit or opaque 32-bit picture already holds B G R bytes in bottom-up rows, and an 8-bit picture only needs its palette looked up. Those pixels can be sampled directly.

I want two pieces. The first is a predicate, DrawnAsItIs. It requires a FIT_BITMAP with pixels and non-zero size that is not transparent. The depth must be 8 with a palette, 24, or 32 and not CMYK. The second is DrawPicturePart, which works out the visible rectangle and samples only that. The visible rectangle is the destination, cut by the clip, by the device's area mapped back through the painter's transform, and by the painter's own clipping. Each output pixel takes the nearest picture pixel, at the device's resolution. A simpler route would be to wrap the rows in a QImage and let QPainter scale it. That does not work because the rows are bottom-up, 8-bit pictures need their palette, and Qt could still touch the whole picture. Sampling only the painted area is the point of the change.

Edge cases need care. The painter may be translated, as with a double buffer covering part of a window, or scaled on a high-density screen. So the device area is mapped through the inverse of combinedTransform, and the pixels-per-unit ratio includes the transform's scale when it is TxScale or simpler. The ratio is kept at 1.0 or more. An empty visible area returns true with nothing painted. An empty destination, or a picture that fails the predicate, returns false so the caller falls back to the conversion. Column indices are clamped to the picture's width. The scratch buffer is thread_local and reused between paints, because fresh pages cost more than the sampling itself. An allocation failure returns false instead of throwing.

Callers have to change too. The view's paint path should try DrawPicturePart first and fall back to the display copy when it returns false. That is probably also where the reduced-decode work wants cheap painting, and the call sites still need a look. The header gains both declarations and a forward declaration of QPainter.

The test should compare against ToDisplayImage as the reference for a 24-bit picture, an opaque 32-bit picture, and an 8-bit greyscale picture with a palette. It draws into a magenta target with the destination at twice the picture's size and a clip that cuts it off. Every pixel inside both destination and clip must equal the reference pixel under it, and every pixel outside must stay magenta. It should repeat the draw into a smaller buffer whose painter is translated, to check the shifted-device path. A semi-transparent 32-bit picture must be refused by both functions.